The pool state in the TSM layer is not annotated with the locks that guard it. This covers the client and server pools, their sizes, the client free list, the wake chain and the queues. Lookups hand a pool lock out to their callers through an unchecked lock, so thread-safety analysis cannot check any access to this data. We want every piece of pool state declared as guarded by its pool's lock, with every access compiling cleanly under the analysis. That includes setup, teardown and reset paths, where nothing else can be running yet. Then a future unlocked access becomes a build error instead of a race.

Right now this file touches the pool fields with no lock held in several places. PoolsFree resets cli_pool, cli_pool_size, cli_free, srv_pool and srv_pool_size bare, and only takes defaults_lock for the pid table. PoolsMake builds the client free list and stamps the server slots. It then moves both arrays into g_tsml without taking a lock. TsmlLinkInit clears srv_queue, srv_multi_queue, unconf_queue and async_queue bare. TsmlClose decides whether there is anything to close by reading cli_pool and srv_pool directly. This was acceptable while the pool locks were handed around through PlatUncheckedLock and the fields carried no annotations.

The header is moving to PLAT_GUARDED_BY on each of these fields. The client pool, its size, the free list and the wake chain go under cli_pool_lock, and the server pool and its size under srv_pool_lock. The server side now takes PlatUniqueLock itself and calls FindForMessage with PLAT_REQUIRES. Once that is in, every bare access here fails the analysis. This file therefore has to take the matching lock at each site.

I could suppress the analysis on these setup and teardown functions. I would rather take the locks. In PoolsMake no other thread can see the pools yet, so the lock is uncontended and costs essentially nothing. A short comment there can say so. Taking the lock also keeps the functions honest if their calling context ever changes. I scope each pool lock in its own block, client first and then server, and release each before taking the next. I take defaults_lock for the pids only afterwards. That stays within the declared order, where cli_pool_lock comes before srv_pool_lock and defaults_lock, and I never hold two pool locks at once. In PoolsMake the free-list construction moves inside the client lock. That is because it writes t.next, and the CliTsm fields are probably guarded too, though I still need to check how the slot fields are annotated.

For the queue reset in TsmlLinkInit I group the queues by owning lock. The header says the async queue belongs to the client pool lock. The server, server-multi and unconfirmed queues probably sit under srv_pool_lock, which matches OnUnconfirmed touching unconf_queue under that lock. I still need to confirm srv_queue's annotation in the header.

TsmlClose needs a two-lock check. I add a small helper in an anonymous namespace that reads cli_pool under its lock and returns true if it is set. If not, it falls through to read srv_pool under the server lock. It never holds both locks at once. The result can go stale once the locks are dropped. That is no worse than the bare read it replaces, and close already relies on TsmlMarkClosed and the closed flags for the real serialization. I'm not trying to change that behaviour here.

As for tests, the main check is that the build with thread-safety analysis enabled now passes over this file with no suppressions. Behaviourally, an open, close and reopen cycle should still rebuild the free list, so that allocating every client TSM returns each slot exactly once and the next allocation fails. A second TsmlClose after the pools are freed should return early. Initialising the link after prior traffic should leave all four queues empty.